Choosing the deflate match search's kernels is spread across the encoder today. It switches on the kind of bucket kernels the run's table names and includes every architecture's header under preprocessor guards, so it has to know each instruction set. A vector path added or changed means editing the encoder's dispatch and its includes. It also means editing the tests' own list of forms. The encoder should run whatever path the run has chosen, with no knowledge of which paths exist. Output must stay byte-for-byte the same as now.

Right now `encode_available` works out `stop` and then, if `z->encoded_to < stop`, switches on `kernels().buckets`. The portable, generic and sse2 forms instantiate `encode_with<...>` in this file. avx2 and avx512 call `png_deflate_encode_avx2` and `png_deflate_encode_avx512`, which are built in their own files. On builds without `PIXREMAP_X86_64`, the three x86 cases do nothing at all. So the file includes the generic header and, under the x86 guard, the sse2 and x86 headers. It is the one place that knows every path, and the switch has to list every enum value the kernel table can name.

The cleaner shape is for each path to build the encode loop in its own file, with its kernels inlined. That file then writes the loop into its kernel table through a template, `set_deflate_kernels<kernels>(table)`, in the way libdeflate's impl headers instantiate shared templates. `encode_available` then just calls `kernels().deflate_encode(z, stop)`. I could keep the enum and move the switch somewhere central, but that only moves the list of paths. Keeping the function in the table means the choice made once for the run is the code that runs, and the encoder's only include from arch is `arch/kernels.h`. The generic kernels' file becomes a .cpp that includes png_deflate_encode.h and defines `png_deflate_generic_kernels(kernel_table *)`. The portable form stays here, since its kernels live in png_deflate_kernels.h. This file gains `png_deflate_portable_kernels(kernel_table *)`, which is outside the anonymous namespace so the table setup can call it.

The encode header gets rid of its local `bucket_count` and `bucket_size` aliases, and with them the static_assert tying `bucket_size` to the size of the position array. That check still matters. I should look for where it can go, probably next to `deflate_bucket_size` in png_deflate_kernels.h. This file then uses `deflate_bucket_count` directly in `slide`, `start_stream`'s memset of `counts`, `buckets_size` (whose static_assert of 2 MiB stays) and the allocations in `png_deflate_begin`. The header comment about the bucket compare is rewritten: the form now comes from the run's path of kernels, not from a form chosen once a window's worth of positions are in. I'm also adding a note that the 32767 of `stored_block` is stb's own choice, and only happens to equal a match's reach.

There are edge cases. On a non-x86 build the old switch quietly did nothing for x86 forms. That can't happen now, but every table must have a `deflate_encode` filled in, or the call goes through a null pointer. Whatever builds the tables has to call the portable setter as the base, then let vector paths overwrite it. I need to check that this holds for every path the build can select, NEON included. The sse2, avx2 and avx512 paths each need the same kind of setter in their own files, and the standalone avx2 and avx512 entry points go away. The build has to compile those files with their instruction sets.

The tests change too. They included the generic and x86 headers themselves, to hold each bucket-kernel form against the portable one. Now they include a shared kernel_paths.h with `cannot_run`, `kernels_of`, `vector_paths` and `name_of_path`. The filter test's calls are adjusted to the filter's argument order, start and end before channels, as they change with this. The deflate tests should run every path this machine can run through `kernels_of(path).deflate_encode`. They should check that each gives the same bytes as the portable path on long, short and chained streams, and across window slides. A path the machine can't run should be skipped with the reason.

A test should also pin down that a stream's output is the same whichever path's table is current. A round trip through libdeflate must still give back the input. Stored streams, which never reach the loop when `stop` is 0, must be unchanged.